The binary PGM reader treats the single byte after the maximum value as the separator before the pixels. A file that puts a comment right after the maximum value (for example "255# comment\n") is read with the comment bytes taken as pixels. netpbm and ImageMagick both read such a comment as part of the header and start the pixels after its line end.

Comments that end in a lone carriage return, as in old Mac files, are also not handled. Header comments use only line feeds as line ends.

The reader should agree with netpbm and ImageMagick in both cases, so that the same file gives the same image in every tool.

Today parse_header reads exactly one character after the maximum value with next_char and records data_start right after it, whatever that character is. If it is '#', the comment text lands in the pixel data. Comments elsewhere in the header go through PGMSkipComments, which loops until '\n' only. A comment ended by '\r' therefore runs on into the next line.

I will factor the comment-tail reading into a small helper that stops at either '\n' or '\r', matching netpbm. PGMSkipComments will use it. parse_header will use it only when the separator byte is '#'. I will not loop over further whitespace or a second comment after that line end, because netpbm and ImageMagick start the pixels right there. Any blank, line feed or second '#' that follows is pixel data. A CRLF after the comment therefore leaves the '\n' as the first pixel. A blank before '#' keeps the old behaviour: the blank is the separator and the comment is pixels. The helper goes through next_char, so a file that ends inside the comment still stops with the header message and never reads past the end of the file. The file's top comment needs updating to describe the new rule.

The test should cover a comment right after the maximum value ended by LF, by CR and by CRLF. It should also cover a blank before the comment, two comments in a row, and comments after the magic number, the width (CR-ended), the height and on a line of their own. Each case should be checked against a closed-form pixel pattern with the expected leading bytes, read both whole and by block. Where pnmtopnm and convert are installed, their output should match as well.